Start-up is slower than it should be because the model fills the match table with 0xC0 bytes and clears the large program-wide direct tables on every run. The compressor should begin work without touching all that memory up front, and its output must stay exactly the same.

Today allocateLevelMemory fills matchTable with 0xC0 through allocFilledOrStop, so every entry starts as 0xC0C0C0C0. initModel also memsets Order1Table, Order2Table and the sparse tables, about 17 MB, even though they are program-wide and start zeroed. Both fills touch every page before any byte is coded. I could pick a different empty marker for the match table, but that would change which matches are found and so change the output. Instead matchByteStart stores and reads each entry XORed with 0xC0C0C0C0. A zero word then decodes to the old start value, and the table can begin as zero pages, so f and the distance check behave exactly as before.

The reuse path, where allocatedLevel equals level, now has to memset the table to 0 rather than 0xC0. The direct tables need clearing only on a second initModel in the same process, so I count runs and memset only after the first. The comment on matchTable should say that entries are stored XORed. A test should check that output is byte-identical to the old output, on a first run and on a repeated run in the same process.